Now that the monitor tool can reach servers over TLS links, a bad -ssl_trusted, -ssl_identity, -ssl_issuer or -ssl_key file should stop it right away. Given a TLS server URL, the tool should report the first file it cannot open or load, naming the file and the option that gave it, for example "Error: unable to open or load file 'ca.pem' specified by -ssl_trusted", and exit with code 254 before it does any other work. This should not surface later as a vague connect failure. Against a plain TCP server the TLS options must still be accepted and left unused.

Today parseCommandLine maps each TLS file option to a zarnSSLParams setter through sslFileOption and calls it with encoding 0. The comment says this means the encoding is decided from the file name when the file is loaded. So the setter probably only records the name, and sslFileError only fires on a status the setter itself returns. A missing or unreadable file is not noticed until the link loads it during connect. By then monitorMain has started the printer and begun the login, and the user gets a connect error instead of a message about the file.

I can't check the files while parsing, option by option. The server URL may come later on the command line. A TCP server must accept the options and ignore them, and a private key may need the -ssl_password that follows it. So parsing only records each file together with its kind and the option word. One check runs in monitorMain right after argument validation and before startPrinter. It gets initServerUrl, so it can tell a TLS URL from a TCP one, and the password buffer with its size. I'll keep that check in a separate tlsfiles unit so this file only records and calls it.

For recording, I'll have sslFileOption return a small struct holding both the setter and a TlsFileKind. That keeps the word-to-behaviour mapping in one place instead of adding a second lookup on the word. The non-matching case still returns a null setter, and callers test only that, so the kind in that case is a placeholder. Recording happens after the setter succeeds, because a failing setter has already exited through sslFileError. I'll pass the original word so the later message can quote it exactly.

Edge cases: several files of the same kind (trusted and issuer can repeat, since their setters add). The report should name the first one that fails, in command-line order, which the recorder probably has to keep. The command test for a TLS URL should now expect the file error and exit 254 rather than a "Not implemented" login failure. The TCP case must still reach admin and exit 255 unchanged. The link test now sees ZARN_SSL_ERROR for a TLS link without params, so that expectation changes too.